In a twenty-over match the captain's pitch report before the toss and the Playing Conditions box on the match screen describe the same pitch differently. The report reads the bounce two points higher, which is right for that format, and may say "Pitch doing nothing, batting paradise". The box still shows the unadjusted reading, "Even bounce, good for batting". Both places should give one reading of the pitch, built from its bounce and never from the pace value. The longer readings must also fit inside the panel and not run under its scroll bar.

The pre-match screen builds its "Pitch Condition: …" line from mf_bounce and shifts it two points higher when mi_type is kMatchTwenty. The conditions box, drawn by drawConditionsBox, reads mf_bounce as it stands. So the current test had to keep two expected strings per case, one for the report and one for the box. For the twenty-over case at 7.5 they disagree. That is the bug, not a feature: the player sees one pitch described two ways. In both places mf_pace plays no part, since only a preparation sets it, and that has to stay true.

I will route the box through the same format-aware reading the report uses rather than copy the two-point shift into the box's code. That way the two cannot drift apart again. The catch is width. The twenty-over readings such as "Pitch doing nothing, batting paradise" or "Pitch doing very little, great for batting" are longer than "Even bounce, good for batting". At x 650 they can run past the panel's right edge into the scroll bar, which starts at x 969. Shrinking the font would cost legibility. Instead the line starts at 650 when it fits and moves left only as far as it needs to, while staying clear of the pictures on the left. A companion test measures every reading in our font to check that it ends inside the panel.

In this test, each case keeps a single expected reading that both places must show. The report is still checked through its "Pitch Condition: " prefix. The box is no longer found at exactly (650, 505). The check takes whichever text sits on y 505 with x from 400 to 650, so the leftward shift is allowed. The cases are ODI and twenty-over at 7.5, a new twenty-over case at 6.5 that should read "Pitch doing very little, great for batting", and an ODI case at 3.2, with mf_pace held at zero throughout. The test is renamed to say the two read the pitch alike.